The window tests each start their own main window for checks that could share one, and the suite is slower and more repetitive than it needs to be. The exclusive-valves message box check, the check that extra room goes to the diagram, and the large-plant-fits-the-screen check each load a config and build a fresh window. I want the window tests folded into fewer, longer scenarios that still pin down exactly the same behaviour: every message text, the tab order and the layout limits. Coverage must not drop, only the number of windows built.

Today the window test class has six slots. statAndStopAll already runs a live panel against a fake server over the standard plant, while exclusiveValvesBox, roomGoesToTheDiagram and largePlantOpensWithinTheScreen each set up a TempWorkDir, load their own config and construct a Body. Building a Body is the costly part, and these slots repeat work that the neighbouring ones already do. The plant, record and MFC tests are getting the same treatment, so this file should follow the same pattern.

The exclusive-valves check fits naturally at the end of statAndStopAll. I give the live panel the plant plus an "EXCLUSIVE 1 2" line, and after the Stop All sequence (which leaves valve 2 off) I open valve 2 and confirm the box stays hidden. Then I open valve 1 and confirm the box appears, is not modal and carries the same title and text as before. Finally I open valve 2 again and check that there is still only one box. I reach valves through the live panel instead of a static_cast on findNode. The old slot also checked that opening valve 1 closed valve 2. I'm not keeping that line, so I should decide whether the box appearing is enough, or whether I restore that one check. The risk to watch is that adding the EXCLUSIVE rule could change the eight startup lines or the Stop All traffic that statAndStopAll already asserts. Since the expected lists stay the same, the test itself will show whether that holds.

The diagram-room check moves onto the end of keyboard. keyboard's config needs the TIME_TO_CLOSE line from the old slot so the valve's DispTimeToClose field exists and is visible. That field is editable, so it joins the tab chain: the loop has to make twelve presses, and the expected order gains "N2 V1.DispTimeToClose" between "N2 V1.B" and "StopAll". That new entry is itself a useful pin, because it shows the time field is reachable from the keyboard. The keyboard config also has two MFCs, with MFC 1 in column 1, not column 0 as in the old slot. The diagram assertions look up MFC 1 and valve 1 by number and compare widths against size hints, so that should not matter. I still need to confirm the resize to 1900×1000 behaves the same with the two-MFC panel. The final shrink to minimumSizeHint keeps its QTRY_VERIFY that the diagram height stays at least 80.

The large-plant-fits-the-screen check doesn't share a window with anything here. It builds a 40-MFC plant that only the plant tests care about, so it probably belongs with them. That file is gaining the QScreen include, which suggests the check lands there. This file then no longer needs QScreen.

An edge case is ordering within a merged slot. In keyboard, the status-bar checks (the "5O" refusal and the offline Stop All) run before the resize, and the resize should not depend on focus or on the status message. In statAndStopAll, the exclusive box must be inspected after the server exchange, so that no queued traffic races the valve opens.

The tests should still pin down all of this: the exclusive box text "Exclusive Valves: To open the exclusively controlled valves, change Settings.", its non-modality and that it is a single instance; the full tab order including the time field; that the valve panel keeps its size hint while the diagram takes the extra room; and that the diagram keeps at least 80 pixels when the window is shrunk.